Printer output can only be appended to a device or file path, by default /dev/lp0, and a write to a printer that has stalled can block with no limit. Users want to send print jobs to a command such as a spooler by giving a setting that starts with "|", and want a printer that stops responding to fail after a bounded wait instead of hanging. That wait should be adjustable through the KORVEX_PRINTER_TIMEOUT environment variable, given in seconds. The default and a maximum should apply, and bad or out-of-range values should fall back to the default.

Right now MakePrinterDestination always builds a local PathPrinter. On first write it opens the setting, or /dev/lp0 when the setting is empty, with O_WRONLY | O_APPEND | O_CREAT. It then loops on ::write until all bytes are out, retrying on EINTR. An open failure raises kDeviceUnavailable and a write failure raises kDeviceIoError. Nothing bounds how long a write may block. A setting can only be a path, so there is no way to hand a job to a spooler command.

I want this file to do one job: choose a destination. The device classes belong in the devices module. A leading '|' selects MakeCommandPrinter with the rest of the setting as the command. Anything else goes to MakePathPrinter, keeping /dev/lp0 as the default. Both take a timeout, so the path case gets the same limit as the command case. I also keep the one-argument MakePrinterDestination, so existing callers still compile. I add an overload that takes the timeout explicitly, which lets tests avoid the environment. The one-argument form reads KORVEX_PRINTER_TIMEOUT through PrinterTimeout.

PrinterTimeout has to be strict about its input. A null or empty setting gives kPrinterTimeout. So do text that strtod does not consume completely, including trailing spaces, a non-finite result, and zero or a negative value. Valid values are capped at kPrinterTimeout, since the variable can only shorten the wait. Seconds become milliseconds rounded up, so a tiny positive value gives at least 1 ms and never 0. Leading whitespace is accepted because strtod skips it. A bare "|" passes an empty command to MakeCommandPrinter, and how that behaves still needs a look.

Other parts change with this. Release is documented as the point where a spooler receives the job. Printer::Close now resets the column. LayOut counts only characters of code 32 and above as taking a column, including when it decides to wrap. ErrorTrap::Dispatch records the error number before it can end the program. Tests should cover PrinterTimeout on null, empty, garbage, trailing text, negative, zero, infinity, a value above the cap, and a fractional value that rounds up. They should also check that "|cmd" picks the command device, and that an empty setting picks the /dev/lp0 path.